The test that copies the data directory while leaving some files out can collide with the same test run at the same moment by another build's suite on the same machine. Each run should get a scratch directory of its own, so that parallel builds stop corrupting each other's copies.

Today copyDataWithout names its scratch directory under the temp path from gtest's random_seed plus the current test's name. Then it calls remove_all and create_directories and copies every file from kDataDir that `skip` does not select. The seed is not unique to a process. Two suites from different builds running the same test can probably get the same seed and so the same directory. One run's remove_all then wipes out files the other is still reading. That gives flaky failures that have nothing to do with the code under test.

The process id is unique among processes running at once, so I'll name the directory "demo-data-" plus getpid(), a dash, and the test name, and include unistd.h. The test name still keeps tests within one process apart. I want the same scheme in the other scratch paths, such as the edit-assets directory and the capture file. A check should confirm that two suites run side by side no longer disturb each other's copies.